Output-placement code lives in util/MailTools.h under the util namespace. That name says nothing about what the code does, and number parsing sits under kml. Code that places the output document should be easy to find under a name that matches its purpose.

Wanted: reorganise the code so each area is named for what it does, with no change in behaviour.

Today ConvertNmeaLog takes a const util::PlacementSystem& and picks the output path with util::GetWritableFileName(logPath + ".kml", placement). It also includes nmea/NmeaDocument.h to get NmeaDocumentWriter. The placement types are moving into a placement namespace with the header placement/OutputPlacement.h. The header for the NMEA writer is being renamed to NmeaDocumentWriter.h to match the class it declares. So in this file I switch the include and qualify the parameter and the GetWritableFileName call with placement::. The logic stays the same: the early return when the log file is missing, the writer's arguments, and the Finish/census return are all untouched.

The same rename reaches the declaration header, which also carries the default SystemPlacement() argument. It also reaches ConvertNaviLog, ConvertLog, ConvertAndOpen, the fake placement system, the window test and the navi-log fuzzer, which also moves to lognumbers::ParseInteger. I probably should grep for any leftover util::PlacementSystem or MailTools.h includes and update the build lists. No new test is needed. The existing conversion and placement tests should build and pass unchanged, which shows the move does not change behaviour.